All three figure-editing menu items, including "Specify each figure to erase(&4)", are currently appended together at the end of the Modification menu after a separator. The erase item belongs in the Editing menu with the other erasing commands. Its accelerator 4 falls between theirs, so it should sit directly after "Specify an area to erase(&3)". The expand/contract/move and convert-line-kind items should stay in the Modification menu, still preceded by a separator. Users looking for an erase command expect to find every erase option in one place, in order.

Today CreateFigureTools looks up the ModificationM menu once. It adds a separator there, then loops over three name/caption pairs and appends each with addAction, wiring each to KakoHenkeiIdoMClick(tab). The erase item, KakoZukeiShoukyoM, ends up stranded in Modification. Its "&4" accelerator only makes sense next to the "&3" area-erase item in the Editing menu. The fix is to let each entry carry the object name of its target menu and look that menu up per item. A missing menu is skipped with continue, so it no longer aborts the whole block.

For the erase item I can't simply append, because it has to land right after "Specify an area to erase(&3)". I build the QAction myself with the menu as parent, then scan menu->actions() for that caption and remember the action that follows it. The loop stops at size minus one, so the match must have a successor. insertAction(before, item) puts the new item in front of that successor. If nothing matches, or the matching item is last, before stays null and insertAction appends, which is an acceptable fallback. Matching on the caption text is fragile, but it avoids depending on an object name I haven't confirmed the area-erase action has. I should probably check whether it has one and prefer that. The separator is now added only before tab 0, so the two Modification items still sit together after a single separator, and the Editing menu gets no stray separator.

A test should check three things. KakoZukeiShoukyoM is a child of EditingM and positioned immediately after the &3 item. The other two remain in ModificationM after one separator. Triggering each still calls KakoHenkeiIdoMClick with its original tab index.